The test helper that gives a test its own session bus and keyring is unreliable. The keyring daemon forks away and its output is lost. The bus may start a secret service on demand. A lookup made too early can leave the process without collections. It should start predictably and report clearly when it fails.

Today PrivateKeyring starts dbus-daemon with --session. It then runs gnome-keyring-daemon through a short-lived ChildProcess that forks the daemon off, and the daemon ends with the bus. Failure is judged only by that wrapper's exit code, and the daemon's own output is gone once it forks. Then secret_service_get_sync is retried in a loop. If that call comes before the daemon owns org.freedesktop.secrets, the process's service object is made without an owner and never sees collections. Also, the --session configuration may activate some other secret service on demand.

I plan to run the daemon with --foreground and keep it in a keyring_ member next to bus_, so that it is a real child, its output is kept for error messages, and it ends with this object. The header comment must then say the keyring and its bus end with the object. Before asking for the service, I want to poll NameHasOwner on the bus and fail with the keyring's output if the name never appears. After that, a single secret_service_get_sync call is enough. The bus should use a config file that starts nothing on demand; that file still needs checking. A test should pin down that a store right after construction works and that a failed start names the keyring's output.